Several test files each carry their own copy of the same little harness: build an argv from a vector of strings, capture what a scour command prints, and return its exit code and output. The lint tests keep their own version that captures only stdout, so anything lint writes to stderr leaks into the test log and can't be checked. The clean tests and another test file repeat the same argv-building loop again. I want a single shared way for tests to run a command in process and get back its exit code, stdout and stderr, and I want the existing tests moved onto it.

Right now the lint tests define a local Lint struct holding an exit code and stdout. Their lint() helper turns the argument strings into a vector of char pointers, captures stdout, calls runLint and returns what was printed. The clean tests have nearly the same helper, scour(), around runClean, but it also captures stderr and returns a CommandRun with err. A third file has run(), which builds argv the same way and returns only the exit code, capturing nothing. That makes three copies that already differ, and lint's copy lets stderr through uncaptured.

The fix is to move CommandRun and a runCommand(command, arguments) function into the shared test utilities header and its source. Each file's helper then becomes a one-line wrapper. I'm keeping lint() and scour() as names so the test bodies only need their type changed from Lint to CommandRun. I could have made every test call runCommand directly, but that would touch every call site for no benefit. run() keeps returning just the exit code.

Some details matter. runCommand takes the vector by value, because argv points into those strings with data(), and they have to stay alive for the whole call. The wrappers pass the vector along with std::move. Stderr has to be read back before stdout, in the reverse order of capture, to match what scour() already does. For the file using run(), output that used to reach the terminal will now be captured and thrown away. That is a small change in behaviour and probably welcome, but it should be checked that no test there depends on seeing that output.

For testing, the existing lint assertions on exit codes and stdout text, such as the "lint: 1 model: 0 errors, 1 warning, 1 note" summary and the -q silence, should pass unchanged. The scour tests should also behave exactly as before. It's also worth making sure nothing on lint's stdout now shows up on stderr instead.